The USB adapter flash decides its own ending piece by piece. Step failures, the refusal path and the end of the run each set the results caption, the flashing-error exit bit and the result sound separately. A cancelled run is reported exactly like a failed one, and the reason for a failure is never kept with the outcome. Other flash paths are moving to a single run ending that works out the caption, sound, exit bits and batch summary in one place. The USB path should end the same way, so its result agrees with the rest of the program and is reported once.

Today `UsbRun` and `RefuseUsbRun` each settle the outcome by hand. `ReportUsbStep` sets `gbxResults.caption` to `caption::kError` on any failing step, even a cancelled one, before it logs the cancellation lines. `End` sets `kDone` or `kError`, calls `SetErrorBit(kFlashingError)` on anything but success, and plays the result sound. `RefuseUsbRun`, which handles a bad image set or an adapter that will not load, repeats the caption, the bit and the sound. So a cancelled USB run looks identical to a broken one, the caption can change partway through the run, and no reason goes with the bit. Batch mode and any outer run probably cannot tell these cases apart either.

The form now has an `EndRun` that takes a run verdict and turns it into the caption, sound, kept-copy lines, mailbox status, batch end and exit bits. A `RunVerdictScope` registers that verdict with the form for the length of a run. I want the USB path to report into a verdict and nothing more. `UsbRun` gets a `RunVerdict&`. `End` keeps its log lines and `SetBusyState(false)`, but on anything other than success it calls `verdict_.Cancel(kFlashingError)` when `Cancelled()` is true, and otherwise `verdict_.Fail(kFlashingError, line)` with the "Unable to Flash" text as the reason. `ReportUsbStep` stops touching the caption. `RefuseUsbRun` takes the verdict and fails it with the refusal reason.

`RunUsbAdapterFlash` has early returns for the two refusals. If I put the scope straight into it, each return would need its own `run.End()`. Instead I move the body into a `FlashUsbAdapter` helper that takes the verdict. The public function then becomes three steps: open the scope, flash, end. Every path, refused, failed, cancelled or successful, reaches `End()` exactly once. I prefer an explicit `End()` to ending inside the scope's destructor. The destructor already has its own job: popping the verdict and folding it into an enclosing one. An explicit call also keeps the point where the caption and sound change easy to see.

Edge cases. The `NotConnected` outcome still writes no closing line, but the verdict still fails with that same line as its reason, so the run counts as failed. Cancellation is checked before failure, which means a cancel that happens during a failing step ends as cancelled rather than as an error. `FResultCode` is still reset to 0 before the image set is checked. A USB flash started inside another scope, such as a batch, has its verdict absorbed into the outer one when its scope closes. I still need to check what `EndRun` does when the inner scope has already ended, so the batch end is not written twice.

Other callers need a look. Anything that relied on `ReportUsbStep` setting `kError` mid-run, or on `FExitBits` being set before the run ends, will now only see these after `EndRun`. The FTP path is making the same move, away from `FailRun` toward `verdict.Fail`. The second `RunUsbAdapterFlash` overload should keep routing through the one that opens the scope.

Tests should pin down the following. A refused run, for both a bad image set and a failed adapter load, logs the reason and "Unable to Flash", ends with the error caption and the flashing bit, and plays the failure sound once. A successful run ends with the done caption and no bits. A cancelled run ends as cancelled, not as a plain error. A failing step no longer changes the caption before the run ends. Nested inside an outer scope, the USB verdict's bits reach the outer verdict.